A BMP whose info header declares 16 bytes is currently read as if its header were the usual 40 bytes, so its colour table is taken from 6 entries too late. When flipped by path, such a file should be refused with the load-failure answer (222), and no output file should be written.

Today the reader does not trust an info header size below 40. It reads the 40-byte fields anyway and takes the colour table from offset 54. For a real 16-byte header, the table and pixels begin 24 bytes earlier than that, so every colour and pixel is misread. The loader is becoming stricter: sizes such as 0, 16 and 39 are refused, and only the 12-byte OS/2 1.x header keeps the offset-54 reading. Guessing a layout for the other short sizes would only produce a different wrong picture, so refusal is the honest answer.

The by-path flip probably goes through that loading, so I want a test that pins its answer. For a 16-byte header it should return FlipLoadFailed, and the folder should afterwards list only the input file, with no partial output. The test file comes from a ShortInfoHeaderFile helper that the tool's tests also use, so it has to live with the shared test helpers.